The rotator panel's world map has two problems. First, the land fill is wrong in places: a band across the world comes out with land and sea swapped, and Antarctica is drawn as sea. Second, the map is framed before the layout gives it its real size, so the world or the target's region does not fit the 406 × 190 inset. The map is there to orient the operator, so land must appear where it really is and the initial view must fit the space the map actually has.

Today the map inset parses the committed `:/rotator/world-110m.txt` resource itself, in an anonymous-namespace helper. It reads "L" lines into one land path with `Qt::OddEvenFill` and "B" lines into a borders path, flipping latitude so y is minus latitude. With even-odd filling, any ring that runs across the whole flat map, such as one that wraps the globe or traces the bottom edge around Antarctica, inverts everything on one side of it. That matches the symptoms: a swapped band, and a pole left as sea. The framing bug is separate. `frame()` sets `m_framed` only once the widget has a non-empty size, and `resizeEvent` reframes only while `m_framed` is false. The first non-empty size is probably Qt's default, and when the layout later resizes the inset, the scale stays fitted to the wrong size.

I'm moving the parsing and the geometry (outline parsing, fitted scale, screen point) into the map rules, so they can be tested without a widget. The inset becomes a thin caller of them. `frame()` will fit whenever the size is non-empty, `resizeEvent` always reframes, and `m_framed` goes away. `setContent` then reframes only when the rounded identity changes. One tradeoff is that a resize now resets the operator's pan and zoom. I accept that because the inset's size is set by the layout. `toScreen` becomes the public `screenPosition`, so a widget test can check positions.

The rules test should pin `fittedScale` at 406 × 190. The world region (180 by 360) is limited by its height, giving 190/180. An 18 by 26 target region gives 190/18. For outlines, I load the real resource and check `contains` at known places. Alaska, Chukotka near the antimeridian, the South Pole and Victoria should be land. The Norwegian Sea, the South Atlantic and Pacific at −16.5°, and the Southern Ocean should be sea. Each case carries its place name, so a failure says which one broke.